When a document is parsed in-process, the wrapper today always writes the full line-oriented event stream to the output file. The caller then reads that file back line by line to build its document tree. For large documents this write-then-reparse round trip costs time and memory. It also produces a stream nobody keeps. Callers should be able to ask that an in-process run hand the document's events straight to their tree-building code, with the stream left empty. Runs that happen in a confined child should keep writing the stream as they do now. Callers need a way to tell afterwards which of the two happened.

Right now `parseOnce` always builds a plain `NsgmlsApp`, points it at `outputFile`, and runs it. When the document cannot declare entities, `NsgmlWrapper::run` returns `take(parseOnce(...))` directly. Otherwise it goes on to set up `ConfinedLimits` and parses in a child. Either way the tree is built later from the written ESIS stream. The `SgmlsEventHandler` is gaining a `feed(DocumentEvents&)` mode that skips writing lines, so the wrapper needs to reach that handler when it creates the application.

The narrowest place to do this is the application's `makeEventHandler`. I'll add a small `FeedingApp` subclass that calls the base `NsgmlsApp::makeEventHandler` and, if the result is an `SgmlsEventHandler`, calls `feed(events)` on it before returning it. The `dynamic_cast` matters. Parses that write no stream (prolog only, or nothing) give back a different `ErrorCountEventHandler`, and those have no events to feed. I prefer this over adding a setter on `NsgmlsApp` that it would pass down itself. The subclass keeps the feeding wiring local to this file, and `NsgmlsApp` stays unchanged for the child path. `parseOnce` takes an optional `DocumentEvents*` that defaults to null and chooses the app type from it. Every other caller keeps its current behaviour.

In `run`, the target has to apply to the next run only, so I take it with `std::exchange(events, nullptr)`. A stale pointer must not outlive the caller's tree. Feeding can happen only in-process, because the child writes to a file across a process boundary. So `fedEvents` is true exactly when `!declares` and a target was set. On the confined path the target is dropped and the stream is written as before. The header needs `setDocumentEvents` and `lastRunFedEvents` so the caller knows whether to read the stream back or use what it was fed. I also need the forward declaration of `DocumentEvents` and the `<utility>` and `SgmlsEventHandler.h` includes.

Tests should pin down several things. For a document without entity declarations, a run with events set leaves the stream empty, reports `lastRunFedEvents()` as true, and produces the same events as `EsisReader::deliver` over the stream that a plain run writes. A document that may declare entities still gets a written stream and reports false. A second run without a new `setDocumentEvents` call writes normally. It is probably also worth checking a prolog-only parse with events set, so the non-writer handler path is exercised.